Auto levels currently has to hold the whole picture in memory before it can build its tables, unlike every other adjustment, which runs band by band. It should work from each channel's darkest and brightest levels gathered during a first reading, so large pictures stream, with output bytes unchanged.

Today the kernel table gives auto_levels only a `prepare_whole` hook taking an Image. The exported call therefore goes through a whole-picture step. The span computation is also welded to the Image: `spans_from_extremes` walks `img.pixels` for the fast pass, and `spans_from_flags` covers the reference pass. I want the spans to become a small accumulator that can be widened over runs of pixels, with a `prepare_auto_levels` overload that builds tables from spans alone. The Image overload then just fills spans and delegates. That is better than streaming a copy of the picture, and it keeps one table builder for both paths.

In the table entry, I add a `prepare_spans` pointer defaulting to nullptr, so the other entries stay untouched. Auto levels sets it. The benchmark's `timed_steps` should probably check it first and wrap the result in `TimedKernel`. The empty state matters. Low 255 and high 0 must leave a channel alone, just as -1 and -1 did. The flag path must copy only channels with `low >= 0`. Tests should compare spans against whole-picture bytes across formats and readers, when chained with other steps, and on truncated inputs where the outcome must match.